The test harness calls the job description a "spec" in several places: the JobSpec parameters of RunJob, ExpectedPages and run_job, the RunCase member, and the helper that builds one. The word reads like a reference to a specification document and gets confused with test-spec terminology. We want these test descriptions consistently called a "recipe", so the helpers and their declarations read plainly. Behaviour must stay exactly the same.

Today RunJob takes its JobSpec as a parameter named spec. It uses that parameter to build the job record through JobRecord. It also uses it to fill the halftone settings: halftone_type, and doRotation from rotate. Finally, it uses spec.header to decide between ValidateSpool and the stream-only check through ValidateStream. The same naming appears in the header declarations of RunJob and ExpectedPages. It appears in the separate run_job driver and its declaration, in the RunCase field, and in the Spec builder used by the kRuns table. The problem is purely readability: "spec" suggests something normative, while these are small test inputs that only say how to cook a job.

I am renaming the parameter and its uses to recipe, not the JobSpec type itself. The type is probably shared more widely, and renaming it would spread the change well beyond the harness. A parameter and local-field rename keeps the edit mechanical. In RunJob every reference has to move together: JobRecord, the two halftone assignments, and both header checks. A missed reference would only compile if something else named spec were in scope, so the compiler is the main guard. I also keep the header declarations' parameter names in step, though only the definitions matter to the compiler. The RunCase member and the builder function are renamed, and every kRuns entry and use in the test body needs updating.

No new behaviour comes in, so no new test is needed. The existing Level3Runs cases and whatever exercises run_job should build and pass unchanged, and that shows the rename was complete and neutral.